The Access-path tests for the results database only check that 32 columns were read. A document holding wrong activities, marginals or statuses would still pass. Two of these tests also repeat the same setup. I want them to check the whole solution read from the bundled example, and to cover both cases in one test. Those cases are a database found under another name beside the matrix, and a database type containing a blank that still means Access.

Right now OtherAccessDatabaseNameIsLookedForBesideTheMatrix copies MPSBCD001.mps, renames the results file to Runs.db, sets AccessDatabaseName and opens the matrix. DatabaseTypeWithABlankStillMeansAccess sets DatabaseType to "SQL Server", gives a server connection string and opens through open(). Both finish by comparing primal().columns.size() with 32, and a count says nothing about the values. I'll merge them into one test that sets the other name, the blank type and the connection string before copying and renaming. The test then checks that strDatabaseConnection stays empty, that the server was never connected, and that the whole solution matches expectSolution(2, 1). That helper probably compares the full listing with the expected primal_<solution>_<case> data file. I still need to confirm that solution 2, case 1 is what the example's database holds.

The merged test also pins down something the separate tests missed. With a blank type and a server string both present, the document still has to read the renamed Access file beside the matrix. The listing helper comes up again in the solution-file tests, and the case-loader and doc-solution tests only spot-check a few fields today. So I'll move primalListing out of resultstest into a shared PrimalListing.h under testsupport. The results header then pulls it in with a using declaration, its own definition and the <sstream> include can go, and the other suites compare whole listings or data files.